When the active tag has a filter that leaves deleted records out (FOR .NOT.DELETED()), a table that has deleted records loses the quick paths for record count, position and go-to-position. It then walks records and reads deletion flags, even though the tag's own positions already count only live records. I want those three operations to use index positions directly in that case, so that large tables with deletions stay fast.

Today recordCount, position and goToPosition in Table take the index-position path only when allLive() holds. That means the flags are current and deletedCount is zero. Otherwise they fall back to counting live records one by one. A tag whose filter excludes deleted records never holds a deleted record, so its positions are already positions among live records, whatever the deletion flags say. The check is too narrow.

I'll use a new check, positionsExact(), in those three places. It is true when activeTag().liveOnly is set or allLive() holds. liveOnly comes from noteFields, which asks filter->excludesDeleted(). I put the short-circuit first so the bulk flag scan is skipped when the tag alone is enough. The range and high-bound handling stay as they are. A test should delete some records under a FOR .NOT.DELETED() tag, then check the count, the position and goToPosition against a plain walk, with a range and without one.